On the name selection screen, clicking a display-mode option while a list rebuild is waiting to retry a failed roster read probably starts a second rebuild inside the first. The list can then hold some lines twice, or end in the wrong mode. A click during the wait should rebuild the list once the waiting rebuild finishes, so the list holds each line once, in the mode clicked last. Separately, a screen reader should read the chosen name and number labels exactly as displayed, and call the list "名前一覧".

When a roster read fails, the rebuild waits through the platform clock and tries again, and `RetryCount` counts those attempts. That wait keeps the event loop running, so a click on another option such as Option1_2 can arrive in the middle of it. The click handler probably calls the rebuild directly, which nests a second rebuild inside the first. Both then append to the same list, which explains the doubled lines and the mixed mode. I don't want to drop clicks during the wait, because the pupil's choice should win. The fix is to record that another rebuild was asked for and run it once the current rebuild returns. The test will pin the outcome and does not depend on how the request is stored.

To test this I use a clock whose hook runs on each wait. I write a roster with one extra line, "8,2017,0", which should make the read fail and trigger a retry. On the first wait the hook clicks Option1_2, and on the second it restores the good roster. The whole sequence starts with a click on Option1_3. Afterwards the list must have the same count as at activation, which is 7. `DisplayMode()` must be 2, and no fatal error may be raised. If the nested rebuild still happens, the count rises or the mode stays at 3.

For accessibility, Label1 and Label2 show the chosen pupil's name and number. Their accessible names should follow their text, so I select a row (石井) and check each label: the text must not be empty, and the accessible name must equal it. list1 needs the fixed accessible name 名前一覧. Reading an accessible name belongs in a shared test support helper, because the drill and hub tests make the same kind of checks.